The record the rule engine and pipeline hand back is called RuleMatch. It also carries report data and whether the fix was applied, so the name undersells it. Whether it was applied is an optional bool, which is awkward to test and read. The record should be called what it is: a finding. Whether it was applied should read as an explicit state.

Today RuleEngine::check returns std::vector<RuleMatch>. Every consumer spells that type: the JSONL formatter, the SARIF and GitHub annotation writers, the batch sink, and the test helpers. The applied member is a std::optional<bool>. The engine leaves it as std::nullopt, and tests probe it with m.applied == true or value_or(false). Renaming the struct to Finding matches the vocabulary already used in comments, variable names and the finding() helper. Replacing the optional bool with an Applied enum, with NotDecided as the default, reads better than nullopt. It also makes "not applied or undecided" a plain comparison.

This is a mechanical rename, so the struct's field order should stay as it is. Aggregate initializers in the tests only need the fourth field changed from std::nullopt to Applied::NotDecided. I should check whether the enum has a No value as well as Yes; that is probably where the pipeline's decisions go. In this test, only the vector's type changes: the check on "ab" still expects four findings and the same lengths and suggestion. Elsewhere, tests should assert applied == Applied::Yes for applied fixes and != Applied::Yes for reported-only variants.